The condominium, year and supplier editors each report their results in their own way. Condominiums and years use one outcome shape, while suppliers collect loose message strings. A refused name or address also comes out with the same weight as a real failure, even when it only means the user typed a character that file names cannot hold. I want all these editors to return one shared kind of result. Each message should carry its own severity, so the dialogs can show a refusal, a plain notice or a warning consistently without knowing which editor produced it.

Today `addCondominium` and `modifyCondominium` return an `EditOutcome`. A refusal holds a single message, and success holds a list of warning strings passed to `EditOutcome::accepted(warnings)`. `checkInput` runs three refusals in order: missing name or address, refused characters, and a name already taken by another row. Every refusal looks the same to the caller. The modify path adds its own refusals for a missing current condominium, a folder already in the way and a folder that could not be renamed. On success it returns whatever warnings piled up around the transaction, such as a failed commit or a folder step that did not complete.

The need comes from the dialogs. The refused-character case is not an error in the usual sense, because the boxes drop those characters as the user types. Text that reaches here some other way only needs a gentle notice. `EditOutcome` has no way to say that. The supplier editor uses yet another shape, where `SupplierOutcome` carries `messages` and an `id`, so any UI code that shows results has to handle each editor separately.

I considered adding a severity field to `EditOutcome` and leaving suppliers alone. That keeps two result types alive, though, and the years and suppliers modules already need the same treatment. I would rather move everything onto one shared `app::Outcome` from `app/Outcome.h`. It has `refused(text)`, `refused(text, kind)`, `accepted()` and an `add(kind, text)` for extra messages. Refusals for refused characters pass `app::MessageKind::Information`. Every other refusal keeps the default kind the shared type gives to `refused`.

The shared type takes no warning list in `accepted`. To keep the two success returns in this file short, I add a small local helper, `accepted(const QStringList&)`. It starts from `app::Outcome::accepted()` and adds each string as `MessageKind::Warning`. With an empty list it gives a plain accepted outcome, so a clean add or modify looks exactly as before. The early-return pattern in both editors stays as it is: they still test `!check.done` on what `checkInput` returns. The folder-rename refusal still returns before `tr.commit()`, so the rows still roll back when the rename fails.

Other files have to change with this one. The condominium header switches its include and both declarations to the new type. The years module gets the same substitution in its own `checkInput`, `addYear` and `modifyYear`, again marking the refused-character case as Information. The supplier save path drops `SupplierOutcome` for the shared outcome. Callers that read `.messages`, `.id` or `EditOutcome` fields still need a look. Once nothing includes `registry/EditOutcome.h` any more, it can probably go.

Tests should pin down several things. A name or address containing a refused character is refused with an Information message. An empty name is refused with the required-fields message at the default kind. A duplicate full name is refused. A modify with no current condominium is refused before anything is written. A successful add with no side problems returns done and carries no messages. When a side step fails, for example creating the output folders, the outcome is still done but holds exactly one Warning per failure, in order.